The case-insensitive lookup that turns a stream identifier such as crHandPoint or mrOk into its integer value lives privately in the form-class registration code, built only for cursors and modal results. Other streamed properties have named integer values too: colors like clBtnFace and charsets like DEFAULT_CHARSET. Each one would otherwise need its own copy of the same matching loop. I want a single shared lookup that any identifier table can use. Cursor and modal-result identifiers must resolve exactly as they do today, including ignoring case and reporting failure for unknown names.

Today this file has an anonymous-namespace helper, sameIdent. It compares a C string with a std::string by checking the sizes first and then the characters one by one, running each through std::tolower after a cast to unsigned char. A template, lookUp, walks an array of std::pair<const char*, std::int64_t> and returns the first entry whose name matches. When nothing matches it returns false and leaves the value untouched. The two tables, cursorIdents and modalResultIdents, are written as name/value pairs. The public IdentToCursor and IdentToModalResult functions call lookUp directly.

The logic is fine. The problem is where it lives. The next tables needed, colors and charsets, belong to other parts of the library. They would either reach into this file's private helpers or copy them. So the lookup should move next to the other streaming facilities in the shared header. Once it is there, these two tables should use it rather than keep a private twin that could drift.

The shared form is a small entry struct with the value first and the name second, plus a non-template IdentToInt that takes a pointer and a count. A thin template overload deduces the count from an array reference, so call sites stay as short as lookUp's were and the loop body is compiled once instead of once per table size. That means I have to rewrite the two tables with value before name. Keeping std::pair would have saved that edit. But a named struct says what each field is, and the header can document it as the unit a stream writes. The argument order changes as well: identifier, output value, then the map.

For the comparison I would rather not carry sameIdent across. The implementation file that gains IdentToInt already uses a sameText helper. I still need to check that it behaves like the current code: a length mismatch means no match, the comparison is ASCII case-insensitive, and a char above 127 does not reach tolower as a negative value. If sameText differs in any of those, cursor and modal-result lookups change quietly, so that check comes before anything else. The first-match-wins order and the leave-value-alone-on-failure behavior both carry over to the new loop.

Inside this file, <cctype> is no longer needed once sameIdent is gone. Whether <utility> is still used elsewhere in the file needs a look before I touch it, so I leave it. The two public functions keep their signatures and only forward to IdentToInt, so their callers need no changes. Any other code that used the pair-based tables or lookUp would break at compile time. I expect none, since they were all in the anonymous namespace.

Tests should fix the behavior that must survive the move. IdentToCursor should accept "crHandPoint", "crhandpoint" and "CRHANDPOINT" and return crHandPoint each time. IdentToModalResult should accept "MROK" and return mrOk. "crSize" must give crSize and not crSizeAll, and a prefix such as "crSiz" must fail. An unknown or empty identifier should return false and leave the caller's value at its earlier contents. A direct test of IdentToInt on a tiny local table, using the pointer-and-count form, would cover the shared path on its own.